Package folders whose file names contain non-ASCII characters are handled badly. A script that names such a file may not find it. Error messages and the "left out" notes can show garbled names, or the build can fail outright while it formats them. The script's names and the reported text should match the files on disk exactly, on every platform.

In PackageSource, FileFor joins the disk folder with the script's std::string name through the plain path operator. When the file is missing, or is not a regular file, it reports the problem with path::string(). UnusedDiskFiles builds its notes from filename().string(). Both conversions use the platform's native narrow encoding. The script text is probably UTF-8, so on a system whose narrow encoding is not UTF-8 (likely Windows) the name can turn into the wrong path. The message text can also come out mangled, or the conversion can throw. I want one explicit UTF-8 conversion in each direction, PathOfText and TextOfPath, put in a common header. Patching each call site with u8path or u8string would be messier.

The same pattern recurs in the media writer, the staging folder, unpacking and manifest writing, so all of them get converted together. That keeps messages consistent. used_ stays keyed on fs::path, so the comparison in UnusedDiskFiles does not change, and only the text that is built from it does. A test should put a non-ASCII file in a disk folder and check two things: the script finds it, and an unreferenced one shows up in the note under its exact name. It should also check the missing-file message for such a name.